The little-endian 32-bit read and write loops are written out by hand in this file and again in the DBF index code. Other shared values, like the BIFF sheet row limit and the CLI test runner, are also copied in several places. Each should live once, so the copies cannot drift apart.

This file has a small byte writer and reader. Its u32 writer packs the value low byte first with a four-step shift loop. Its reader, after take(4) gives four bytes, rebuilds the value with the matching loop over uchar-cast bytes. The DBF column index has its own private getSum that does exactly the same read. DbfFormat.h, under dbf::detail, is meant to hold the getU32/putU32 helpers, and I will call those here. A third private copy inside this file would only be one more place to get wrong. The byte order and the 4-byte width stay the same. The null check on take(4) stays in front, so a short buffer still returns 0.

Alongside this, the 65536 row limit for BIFF8 sheets gets one named constant. The duplicated runCli test helper moves into a shared header. A round-trip test should pin the order: write a value with distinct bytes, check the raw bytes come out low first, and read them back.